The bridge characteristic UUIDs (receive 0xFFF1, transmit 0xFFF2, command 0xFFF3) are hard-coded in the device library, separately from the protocol definitions. The library's values should come from the protocol's own definition of the bridge characteristics, so the two cannot drift apart.

Today the device library header declares kReceiveUuid, kTransmitUuid and kCommandUuid as literal 16-bit values 0xFFF1, 0xFFF2 and 0xFFF3. The protocol layer, through qb7720/protocol/Types.h, already describes the bridge characteristics as the BridgeCharacteristic enum with Receive, Transmit and Command members. That means two places state the same facts. If one is edited without the other, the library would look for characteristics the protocol doesn't recognise, and the session setup would fail.

I'll include Types.h and define each constant as a static_cast<std::uint16_t> of the matching enum member. I'm keeping the existing constant names and their constexpr uint16_t type so the current callers of the connection code don't need to change. I'm not replacing every use with the enum directly, because that would spread casts through the callers. I still need to confirm that the enum's underlying values really are 0xFFF1, 0xFFF2 and 0xFFF3 and that they fit in 16 bits. A static_assert or a small test should pin each constant to its literal value, so any renumbering in the protocol gets caught.